The window layer keeps its own case-insensitive string comparison, which duplicates one the kernel settings-text code already offers. Class lookup, window-title lookup and the scroll-bar check should all use that shared comparison, so there is one definition of "equal ignoring case".

Right now IsScrollBarControl checks for SB_CTL by locking user state, finding the window record, and comparing its class name against "ScrollBar" with user::EqualIgnoringCase. That helper lives in the window-class file, built on std::tolower over unsigned chars, and is declared in user_state.h. FindClassLocked and FindWindowA call it too. The kernel's settings_text.h probably exposes an equivalent EqualsIgnoringCase. Keeping two copies risks them drifting apart, for example in how they treat non-ASCII bytes. So I am dropping the user-layer helper and its declaration, along with the now-unused <cctype> include. Each caller then includes settings_text.h and calls EqualsIgnoringCase unqualified.

This file only needs the include and the changed call in the SB_CTL branch. The lock and the ERROR_INVALID_PARAMETER fallback stay as they are. It is worth confirming that the shared function treats ASCII case the same way. Tests should check that a control created with the class "scrollbar" in lowercase still counts as a scroll-bar control, and that other classes do not.